When the output file is also one of the inputs, the tool appends the frames after the input image and reports success. A self-append like that is almost always a mistake. The input should be refused as unopenable, the run should exit with status 1, and the existing file should be left byte-for-byte unchanged.

The "OutputIsTheInput" case in appendingCases currently pins down the accidental behaviour. The run converts a.bmp twice in delta mode with a.bmp as the output, and prints two convertedFrame lines. It exits 0, and the expected file is the original image with the delta frames appended. The old comment justifies this by saying that reading the file back stops at the image's own bytes. That only means the damage is hidden, not avoided.

The wanted behaviour is that, once the output holds the file, the input cannot be opened. I expect text::cannotOpenInput("a.bmp") on output, exit code 1, and expectedOutputFile equal to the untouched image. The test must pin all three down, so that a partial write or a zero exit fails it. I am not sure yet which part of the tool detects that the input is held by the output. I probably need to look at how the output is opened and how inputs are opened, and check that the behaviour matches on Windows and elsewhere. The comment has to state the new rule, so nobody reads the append as intended.